When one window action runs inside another, for example a load that calls a processing step which also reports, the inner step's status messages and its result text are lost. Only the outer action reports, so the user never sees what the nested work did. Whatever a nested step reports should reach the window through the outer action's status line and final report.

Today WindowAction keeps a plain depth counter. An action is active only when the GUI is shown and depth is zero, so any nested action is inactive. Its progress() does nothing, and any result it records stays in its own object, which never reports. A counter can say "someone else is reporting" but cannot say who, so a nested action has nowhere to send its text. I will replace the counter with a pointer to the outermost action. Each action keeps m_outer, which is that action, or itself when it is the outermost. progress() and the result setter hand their text on to m_outer. I do not want to make nested actions active instead, because that would stack override cursors and open a second ReportTee.

Scoping keeps this sound. A nested action is destroyed before its outer one, so m_outer stays valid. Only the active action sets or clears the pointer. With the GUI off, the pointer is never set, so every action is its own, inactive outer. Its progress stays silent and its result stays local. The header needs the new member, and the result setter probably needs to move out of line, which I still have to check. A test should pin down three things: nested progress reaches the status line, a nested result shows up in the outer report, and after the outer action ends, the next action becomes outermost again.